The Kelterm frame test that connects a row and types "ID?" assumes the typed text is the first thing in the terminal. If the head sends anything on connecting, the test fails even though the behaviour is correct. It should only require that the typed command appears before the head's reply.

Right now the test waits until TerminalText() contains the reply "ZOLKEL200VER1.02SN12345". It then requires the first five characters of the terminal to be exactly "ID?\r\n". That pins the echo to position zero. If the simulated head, or a future one, emits a banner or any bytes when the row connects, those bytes land first and the check fails. The terminal is working fine in that case. The ordering that matters is narrower: what the user typed must show up, and it must show up ahead of the answer to it.

I'll take one snapshot of TerminalText() into a local and assert that find("ID?\r\n") is less than find("ZOLKEL200VER1.02SN12345"). The stream message prints the whole text on failure. Taking a single snapshot keeps both find calls working on the same string. The edge case is a missing echo: find then returns npos, which is the largest value, so the comparison fails as it should. The reply is already known to be present because of the wait just before. The clear step that follows doesn't need to change.